Whether a file, register or template declaration is one of the defaults every new application starts with is decided in several places. Each has its own switch over the node type, and the dialog titles are built in two different ways. The rules are easy to let drift: a default must keep its name and its data (a register's size, a template's fields), while its description stays editable, and a copy the user adds must never carry the default mark. I want one place that answers "is this a default?" and "does this edit keep it?", and every caller to use it.

Right now the editor has its own anonymous-namespace helpers. `keepsDefault` compares names, and for a Register it also compares `size`, and for a Template it compares `fields`. `setDefaultMark` switches over File, Register and Template to write `isDefault`. The editor also calls a free `isDefaultDeclaration`, which holds the same three-way switch on the read side. The explorer pane keeps a pointer-taking copy of that switch too. The dialogs have `declarationTitle`, while the shared helpers have `declarationDialogTitle(decl, isNew)`. Every new kind of declaration that gets a mark would need all of these edited by hand.

I'm moving this onto `CNodeBase` as virtuals, since the node classes already own this knowledge. `defaultMark()` returns a pointer to the flag, or null for kinds without one. A const overload forwards to it, and `isMarkedDefault()` is built on top. Using a pointer lets one hook serve both reading and writing, so `addDeclaration` can clear the mark with `if (bool* mark = declaration->defaultMark()) *mark = false;` and `editDeclaration` can copy the existing mark onto the cloned state. `keepsDefaultData` defaults to comparing names. `CRegisterDecl` and `CTemplateDecl` override it to also compare `size` or `fields`. A field-equality check on the node would have been another option, but the "which data is fixed" rule belongs with each node type.

Some edge cases need care. `editDeclaration` already refuses when `contents.type()` differs from `decl.type()`, so the `static_cast` inside the overrides is sound. The mark is copied onto the state before `sameProperties`, so an unchanged default still counts as unchanged and is not refused. A reordered template field list must be refused, because `fields` is compared as a whole sequence. A description change must go through and must leave the mark set. A clone of a default that gets added must come out unmarked. The Register and Template overrides are shown, but File still needs a check that it overrides `defaultMark()`, since it carries `isDefault` too. Otherwise File defaults would stop being protected.

Beyond the editor, the explorer menu switches to `object->isMarkedDefault()`. `declarationDialogTitle` becomes `(NodeType, const CNodeBase* existing)` so the Qt dialogs can use it in place of their own `declarationTitle`. Any remaining callers of the old signature probably need a look. Tests should pin down four things on "System Date" and "System Time Template": a resize is refused with `kDefaultDeclarationFixed`, a reversed field order is refused, a description edit is applied and keeps `isMarkedDefault()`, and a renamed copy added through `addDeclaration` is not marked default.